A few source lines no longer match the layout the project's formatter produces. Examples are the long enablePDEV call when a device session opens, the enablePDEV pointer in the driver entry table, and one alignment computation in memory preparation. The code should match the formatter's output so that formatting checks pass and later edits stay small. Nothing should change in behaviour.

When DeviceSession::open calls entry.enablePDEV, the arguments wrap in a way the formatter would not choose. The line ends fall after nullptr, after sizeof(GDIINFO) and after sizeof(DEVINFO), while the formatter fills each continuation line as far as the column limit. The enablePDEV member in DriverEntry and the `from` computation in prepareMemory drift the same way. Probably a formatter version or setting changed, or the code was written by hand. Until it is fixed, any formatting check flags these files, and the next real edit picks up unrelated whitespace noise.

The fix is to take the formatter's layout exactly, even where it looks odd, such as the parameter list pushed onto its own line after the function-pointer name. Hand-tuning would only drift again. Only whitespace and line breaks change. The argument order, the casts, the sizeof values, the printer handle and the null check after the call all stay the same. No behavioural test applies. The check that matters is that the formatter leaves these files untouched and that the build compiles as before.